The public image type exposes cairo: it can be built from a raw `cairo_surface_t*` and hands its surface back out. Library users then depend on cairo types through our headers. The public API should be free of cairo, with every export and render path behaving exactly as before.

Today `Image` holds its surface in a shared pointer with `cairo_surface_destroy` as the deleter, and its constructor flushes the surface it takes. Internal code leans on both the constructor and `surface()`. Here, `compactForPdf` wraps a fresh surface with `Image backed(surface)` before attaching the JPEG mime data, and `drawPdfPicture` feeds `picture.surface()` to `cairo_set_source_surface`. I want the cairo-facing pieces in an internal header, `render/image_p.hpp`. `adoptImage` takes ownership with the same flush-on-adopt and destroy-on-release. `cairoSurface` gives internal callers the handle. A private wrapper type keeps the raw handle out of the public class. I could hide these with friend declarations instead, but an internal header keeps the public one cairo-free and scales to `SourcePDF::draw` and `FlipThrough::drawFrame`. Those become free functions in private headers the same way.

In this file only the include and the two call sites change. Ownership must stay exactly one-to-one. The mime data is attached to the surface after `backed` has adopted it, so the free callback still runs when the last `Image` copy drops. Canvas, drawImage, tests and benchmarks need the new includes. Tests should confirm exported PDFs still carry the embedded JPEG and render the same. They should also check that the public headers compile without cairo.